The tests check in two different ways whether the process still has a descriptor open on a serial device, and the two checks disagree. The window test matches link targets by prefix, so one terminal path can match a longer one, such as /dev/pts/1 and /dev/pts/10. I want one shared, exact way to count open descriptors on a device path, so both tests report leaks the same way.

Today the window test has its own HoldsDevice helper. It walks /proc/self/fd with QDir and returns true if any symlink target startsWith the device path. The pseudo-terminal helper's SlaveDescriptors walks the same directory with std::filesystem and counts exact matches on SlavePath_, plus SlavePath_ followed by " (deleted)". The prefix match is loose. For a pty path, a descriptor on a neighbouring terminal whose number shares the prefix counts as a hit, so AHungUpTerminalEndsTheConnection could fail for a reason unrelated to the hang-up. It also only answers yes or no, while the pty side already needs a count.

I'll move the logic into one helper in the testing area and keep the stricter semantics from SlaveDescriptors: an exact target match, or the same path with the kernel's " (deleted)" suffix. Unreadable links are skipped. SlaveDescriptors becomes a one-line call to it. The window test then asserts the count on path is 0 instead of negating a boolean, so a failure prints the actual number. HoldsDevice goes away, along with the QDir and QFileInfo includes and the filesystem include it no longer needs. Other callers of either old check probably exist and still need a look. The hung-up test should pin down that the count drops to exactly zero after the disconnect, before the fresh simulator connects.